The collision test suite has grown uneven. Some cases are checked in more than one place, warning-hook bookkeeping is repeated by hand in each file, and scene setup is copied from test to test. The geometry test file should keep only the cases it owns and read as cleanly as the rest. Coverage must not be lost along the way, so that later changes to the collision code are easier to review.

The geometry test file opens with one long test, ClosestPointOnTriangleNamesItsRegion. It calls Geometry_ClosestOnTriangle against a single triangle (0,0,0), (2,0,0), (0,2,0) and checks each region index from 0 through 6 in sequence. It also checks a few coordinates of the returned point. Because everything sits in one block, a failure at one region is reported under the same test as the others. The test also sits apart from the segment and ray tests that follow it. Across the suite I am pruning tests like this one and consolidating setup: a Warnings helper replaces the per-file hook functions, and Ball and Zone helpers replace repeated sphere construction. This file is part of the same pass, so I am taking the triangle-region test out of here.

The region checks still matter. The face case, the edge cases and the vertex cases each exercise a different branch, and the off-plane queries at z = 3 and z = 1 check projection. I need to confirm those branches stay covered somewhere before dropping them, or that a tighter per-case test replaces them. I am adding <tuple>, probably for tuple-based case data in the tests that remain in this file. That still needs confirming against how those tests end up written. SegmentsAndRaysMeetWhereExpected stays in place, and the file should still build on its own includes.